When the application has not asked for the mouse, mouse reports can still reach widgets. This happens when the terminal was left with mouse reporting on by another program. Such reports should reach nobody unless the application enabled the mouse. Otherwise stray clicks act on an app that never wanted mouse input.

Today Run takes the screen pointer under a shared lock and starts the poller. In the event loop, every term::MouseEvent goes straight to HandleMouse. The screen is never told to report the mouse unless enableMouse_ is set. But a terminal that another program left in reporting mode still sends reports. Those get decoded and dispatched to a widget with takesMouse, even when the app never asked. The fix is to gate dispatch on enableMouse_. I read it once, in the same locked block that reads screen_, so the loop doesn't retake the mutex on every event. That snapshot probably goes stale if EnableMouse is called while running, so I should check whether that case matters.

The existing capture test relied on mouse being off by default while still expecting capture to run. It now needs app.EnableMouse(true). A separate test should post a mouse event and then a key to a focused root that takes the mouse, with mouse never enabled. It should assert that the log holds only focus and the key, and that screen->MouseEnabled() stays false.